Listing the files in a folder sorts names without regard to case. When two files differ only in case, such as "A.pdf" and "a.pdf", their relative order is not fixed, so the same folder can list differently. Such names should come out in one stable order, with the upper-case name first. Everything else about the listing should stay as it is: the case-insensitive order for all other names, and which entries are left out.

listFilesInFolder orders its results by name without regard to case, so "a.pdf" comes before "b.PDF". The test pins that down, along with leaving out folders and dangling links and keeping a name that is not UTF-8. For two names that compare equal ignoring case, though, nothing decides which comes first. The order then probably comes from the sort's stability and the order the directory is read in, which varies across filesystems. I want a tie-break: compare without case first, and only when that finds the names equal, compare with case, so the upper-case form comes first. A plain case-sensitive sort would be simpler, but it would put every name that starts with a capital ahead of every lower-case one and break the case-insensitive ordering the listing is meant to keep, so the tie-break is the right shape. It has to apply equally to the undecoded "bad" name and to names that start with a dot or a tilde, which keep their places.

In the test, I add "A.pdf" to the tree and expect it just before "a.pdf" in the "*.pdf" listing, with the other entries unchanged. The unfiltered "*.*" listing grows by exactly that one file, from 8 to 9 entries. I update the comment to state the tie-break rule so the expectation reads as intended and not as chance.